When the settings file is saved, its previous contents should survive as a backup. Today the file tools can only replace a file with bytes they are handed, so a backup has to be written out again in full. I want a way to keep the file as it is now under another name: with no copy where the file system allows, and as a faithful copy where it does not (FAT). A link must never be followed, and nothing already at the new name may be overwritten. Then the backup should take its place in one step, with the same patience toward readers that saving already shows.

ReplaceFileContents writes a temporary file beside the target, then calls ReplacePath in a loop with a two-second deadline. It tries again while MayPassSoon says a reader holds the file, and gives up with a read-only message, a write failure, or an in-use message once the deadline passes. A backup put in place needs that same loop, so I move it into a helper, PutInPlace, that both callers share. It removes the temporary file on every failure. I also let the first QuickRetries tries only yield (PauseMilliseconds(0)), since a game's read is far shorter than a 1 ms pause under Wine.

KeepAs calls LinkFileAsItIs. Linked means the file has a second name and needs no copy. Unsupported (FAT, across volumes, or too many links) falls back to a copy with the file's bytes and traits. NotAFile keeps nothing, and Exists leaves whatever is already at the new name alone. KeepInPlaceOf keeps the file under a temporary name beside `to`, then puts it in place. Leftover temporary names probably need cleaning up, perhaps through NamesBeginningWith; that still needs a look. Tests should pin down these cases:
- after KeepAs and a later replacement of `from`, `to` still holds the old bytes;
- an existing `to` is left untouched;
- a symlink at `from` gives NotAFile;
- KeepInPlaceOf replaces an old backup and leaves no temporary file behind when it fails.